Only five rare finds can turn up in the towns today: the scimitar, straw hat, amulet, compass and dolly. Five more finds that are meant to be rare town finds never appear ashore: the powder, the DJ box, the figurehead, the pocket watch and the ACDC. The pool should hold all ten. Each find should take effect with the strength its script gives. The powder and the pocket watch work only at sea, so using one ashore should do nothing and keep it in the inventory. The comment above the finds test also describes the captain test, not that one.

The finds test calls the game script's GetRandomLandCollectableScript with 3, 3 many times and collects the distinct script files it returns. It expects exactly five, and after erasing every key from its Find table it expects nothing left over. It then walks that table. A lasting find must be active from the pick-up on with no timer running. Any other find is drawn through session->UseCollectableByName, then must be active with time remaining, and it either leaves the inventory or stays, depending on usedUp. The test never checks how strong an effect is, and every find is treated as usable anywhere. The shared kRareFinds set used by TownFindsDataTest lists the same five.

The content still needs the rest. The game script's rare land pool should yield the five new collectable scripts, and each script has to set its strength. Two of the new finds, Powder and Pocketwatch, are meant for the sea. Drawing one in town should neither start it nor put it in cooldown, and the item should stay in the inventory. Outside this file I probably need a way to read an artifact's strength, a GetEffect on the artifacts object, plus the location gate in the use path. Whether these exist yet is something I still need to check.

I am extending the existing table rather than writing separate tests per find, because the table already drives one loop through pick-up, glow and use. I add an atSea flag and the expected effect to each Find row. The effects are 0.5, 0.33, 0.25, 400, 1.0 and 0.2 for the old finds, and 0.5, 0.1, 0.2, 0.33 and 0.5 for the new ones. For lasting finds I check the effect right after the existing no-timer check. For drawn finds I check it after activation. kRareFinds grows to the same ten so the town finds test stays in step. The expected size of the random pool becomes 10.

The at-sea case needs care with ordering. The first UseCollectableByName happens ashore. The call itself should still report success, since the item is found and handled. What I pin down is that the artifact is not active and not in cooldown. Then I call GameManager::GetInstance()->SetLocation(0) to move to sea and use it again, which must activate it. I set the location back to 1 right after the shared use call. Finds that are not for the sea then also run with location 1, and no later iteration inherits the sea location. The usedUp check that follows the use confirms that an at-sea find survives both uses, because neither is marked usedUp.

One edge is the compass's 400, which is a distance or radius rather than a fraction. EXPECT_FLOAT_EQ handles it the same way, but it shows that the effect means something different for each find. Another is the ashore use: if it quietly started a cooldown, the second use at sea might be refused. That is why I assert the cooldown is off, not only that the artifact is inactive.

Finally, the comment above this test currently describes the captain joining at the tavern, which belongs to TheCaptainWhoJoinsAtTheTavernLevelsUpFightingFortAmbersSentries. I move it there and give the finds test its own comment. That comment says each find glows, is taken by the hero and takes its scripted strength, and the sea ones act only at sea.